In the case edit window, a user can type a value that is too long into an edit, such as No. of Shipments, and then click Save Case or Generate Inputfile without leaving the edit first. When the message boxes run modally, as they do for real users, this must produce exactly one complaint. The button must not also act once the box is dismissed: nothing is saved, no viewer window opens, and focus returns to the edit so the value can be fixed. We need a test that covers this.

The existing test, TooLongInputIsKeptWholeAndRefusedOnLeavingAndSave, checks that too-long input stays whole and is refused both on leaving the edit and on save. It probably drives the boxes without a real modal loop, so it never sees the real mouse sequence. With a real click, the press moves focus away from the edit. The edit's leave check then opens a modal box, and the release arrives while that box is up. Two things could go wrong here. The button's own check could raise a second box for the same value, or the release could still count as a click after the box closes and save the case or open a viewer. The record-edit windows have the same risk, and I want the same guarantee in both places.

I'll add a test that loops over OKBUTTON and CASEBUTTON, which are probably Save Case and Generate Inputfile. It maximises the window and types 1.23456789E-05 into CTABSPY, fourteen characters into a field that takes ten. It asserts the edit has focus, then clicks the button through a shared support helper. That helper runs message boxes modally, records their texts, and delivers press and release as a real user would. The test expects the joined texts to be exactly "The field No. of Shipments takes at most 10 characters; the value has 14."

The test also checks the other conditions. The shell still has only one child window, so no viewer has opened. The window's focus widget is the shipments edit again, and the main record is unchanged. After each pass it closes all children and makes the shell active again, so the second button starts from a clean state. If the code sends a second box or lets the release fire, this test should catch it.